The TIFF loader works out "how many rows fit in a piece of about ChunkTarget" in three places with slightly different arithmetic. It also copies decoded tiles into the band, clipped at the right edge, with two near-identical loops. These copies can drift apart. There is also a real gap: a JPEG strip image whose unit is zero bytes wide can still be routed straight into the bitmap's scan lines, because the check only compares sizes. The loader should refuse that fast path for empty units, and the duplicated arithmetic and copying should live in one place, with no change to output for valid files.

In LoadFromStream, JpegIntoScanLines is set when the strips are JPEG, each unit is one row, UnitBytes is no larger than RowDataBytes(), and UnitBytes equals Width times the converter's CopiedPixelBytes(). None of these tests rules out a zero UnitBytes. If the width or the copied pixel size comes out as zero, both comparisons hold (0 <= anything, 0 == 0), and the loader picks the direct-into-scanline JPEG path for a unit that has no bytes. The JPEG decoder's own DecodeBlock already treats FRowBytes == 0 as fractional and avoids reading rows, which suggests zero-width rows are a case the decoder does not expect. So I am adding an explicit UnitBytes != 0 condition, and an empty unit will go down the ordinary strip route. What that route does with such a file still needs a look, but it at least skips the scan-line shortcut.

The piece sizing comes next. LoadStrips computes ChunkUnits as max(1, ChunkTarget / max(UnitBytes, 1)). LoadPlanarStrips and the pieced branch of LoadTiles use the same expression but round it up to a multiple of a divisor, which is the rows in a block of subsampled rows. I'll put this in one file-local function that takes the row bytes and a divisor defaulting to 1. With a divisor of 1 the rounding does nothing, so LoadStrips gets exactly the value it had before. The max with 1 on RowBytes still guards against division by zero, and the max with 1 on the result means a piece is never empty. I prefer a free function next to ChunkTarget and the other limits to a lambda, because the strip and tile loaders are separate member functions.

In LoadTiles, both the pieced path and the whole-tile path place a decoded tile the same way. They take the stored bit offset of the tile column, skip the tile if that offset is at or past the band row's width, clip the bit count to what remains, and CopyBits each unit row. Only the source pointer and the number of units differ: PieceUnits in one path, BandUnits in the other. Those become parameters of a local lambda that captures TileWidth, TileBits and BandRowBytes. The early continue turns into an early return, which keeps the meaning because nothing else followed it in either loop body.

One thing I have to check. Both old loops wrote through a local called Band, and the lambda writes into L.PlaneBuffers[p]. That only gives the same result if Band is the plane buffer for p in both places. I'll confirm that before relying on it. If either path used a different buffer, the lambda would have to take the destination as a parameter.

The same tidying is going on elsewhere. The JPEG decoder gets a helper that reads rows under its error guard, shared by ReadBlockRows and DecodeBlock, and the bitmap code gets a shared RGBA-to-BGRA swizzle. Neither affects this file, but they belong to the same cleanup.

For tests, I want a small JPEG-in-TIFF strip image whose unit works out to zero bytes. It should not take the scan-line path, and it should either load or fail cleanly. Existing strip, planar-strip and tiled images should give byte-identical bitmaps. That matters most for a subsampled planar or tiled case where the piece rows get rounded up to the divisor, and for a tiled image whose last tile column runs past the right edge, so the clipping is exercised in both tile paths.